Every frame the web player presents goes through the web SDL screen surface: lock, write converted pixels, unlock. Before the video mode is set, SDL's defaults also have to be patched by hand so that the lock and unlock don't copy or rewrite the frame. That is a fragile detour for a picture we redraw whole every time. We want each frame to reach the page's canvas directly from the program's memory, with no per-frame copy and no setup step tied to SDL internals.

Today WebScreen holds the SDL_Surface and, in present, locks it and converts the 400x300 0xAARRGGBB buffer row by row into surface_->pixels using the surface pitch. The conversion is clipped to the smaller of our size and the surface's, and it is skipped if pixels is null or bytes_per_pixel is under 2. Then the overlay is drawn into the same surface and the surface is unlocked. To make that fast enough, web_screen_prepare has to run before SDL_SetVideoMode and set copyOnLock, discardOnLock and opaqueFrontBuffer in JavaScript. SDL's unlock still pushes the surface's own ImageData to the canvas. So we depend on SDL internals for something we could do ourselves.

My plan is to keep the surface only to read its masks into layout_. I'll drop the stored pointer and take it as const, since it is no longer drawn into. I'll add a packed canvas_pixels_ vector with the same size as buffer_ and convert the whole frame into it in one call, with a pitch of width_*4. The overlay goes on top of that, bounded by our own width and height, and the overlay method is renamed to match. An EM_JS function wraps the vector's memory in an ImageData over HEAPU8 and calls putImageData. The tricky edge is memory growth, which replaces HEAPU8.buffer and detaches the old view. The cached image has to be rebuilt when the buffer or the pixel address changes, but not on every frame.

With this, web_screen_prepare and its call in main go away. A test should check that converted bytes come out in RGBA order and that the overlay lands in canvas_pixels_.